The helper that runs the application under scripts/loopback, in its own process group with a private JACK server, lives inside a single window test file. So does the loop that keeps relaunching until our instance's main window appears, which is needed because a second instance hands over to a running one and quits. A new window test, where the audio server dies under the real application, needs exactly the same launch-and-retry behaviour. Make that behaviour reusable by any window test, so each test does not carry its own copy.

Today this test file defines a LoopbackRun class near its top. Its constructor forks. The child calls setpgid(0, 0), points HOME at the temporary home, sends stdout and stderr to an output file, and execs bash on QUORVANE_SOURCE_DIR/scripts/loopback with QUORVANE_APP_PATH as its argument. The destructor waits 100 ms for the script to exit on its own, because the script stops its server once the app is gone. If it is still running it sends SIGTERM to the whole group, waits up to 20 s, then sends SIGKILL and waits 5 s. It also offers hasExited, waitForExit, getOutput, and getServerName, which parses "private JACK server '…'" out of the output.

The test body adds a retry loop around this class. Only one instance runs per machine, and another test's instance may linger. So for up to 120 s the loop creates a fresh LoopbackRun, waits up to 30 s for the script to exit or a window titled mainWindowTitle to appear, and sleeps a second before trying again. When it stops, it asserts exactly one window. The new server-death window test has the same need. Copying roughly seventy lines of fork/exec and process-group cleanup, plus the retry loop, into a second file would let the two drift apart.

I'll move the class into a shared LoopbackRun.h and add a static startUntilWindowShows to it. It takes the home folder, the output file and the window title, and fills a window id passed by reference. It returns the unique_ptr to the run, so the caller keeps the process alive and can still read its output. I could have moved only the class and left each test to write its own loop. But the retry logic is the subtle part: reset the old run before starting a new one, and watch for both exit and window. That is the part worth having once. A reference parameter that stays 0 on failure keeps the caller down to one ASSERT_NE, and the output is still available for the failure message.

Some edge cases need care. The helper should always return a non-null run, even after giving up, because the assertion message calls started->getOutput(). The old check was windows.size() == 1; with a single id that becomes "non-zero". The helper should therefore pick the window only when one is present, and I need to decide whether more than one should count as failure. I'll probably keep the old timeouts (30 s per attempt, 120 s overall, 1 s pause) so behaviour does not change. The old run must be destroyed before the next is built, so its process group is torn down before another launch.

The POSIX includes this class relies on for fork, waitpid, open, kill and setenv have to travel into the header. Probably the same goes for the definitions of QUORVANE_SOURCE_DIR and QUORVANE_APP_PATH, which the build needs to supply to every test target that includes it. That still needs a look, as does whether this file's remaining includes are still all needed. The rest of the test keeps using loopback.getOutput() and its connection message checks through the reference, so those stay as they are.

Nothing new needs pinning here beyond what the existing test already checks. It must still find exactly our window, see the out_1 -> in_1 connection, and measure. The new server-death test becomes the second user and confirms the header can be included and used from another translation unit without duplicate-definition errors. That means the static function and the class members must be inline or defined in the class body.